The change list in the comparison view is about to gain columns for the old and new text a region covers, but that text can only be read from PDF pages. For pictures these columns would be empty and misleading, so they should not be shown at all.

The change list test for pictures already checks each column's contents: kind, size, position, pixels, and how far a shape moved. The column enum is getting Old_Text and New_Text after Moved. Make_Change_Row fills their sort keys with empty strings, and Show_Region_Texts hides both columns whenever it is given no page-pair text. Text_Of returns null unless the session is a PDF with both sides present. A plain picture comparison therefore gets no text, and the columns are hidden.

I would rather hide the columns than leave blank cells. Blank cells read as "no text in this region", which is the confusion the header titles try to avoid for PDFs without a text layer. In this picture test I want to pin down that isColumnHidden is true for both text columns. The existing column checks should stay unchanged. The PDF case, where the columns show and get retitled when a side has no text layer, probably needs its own test elsewhere.